The charts on the charting form stack vertically but do not line up. The legend width differs per chart, so each plot's time axis starts and ends at a different place once legends are shown or series are toggled. Zooming a value axis can also leave the shown lines entirely outside the view, with no hint why the chart looks empty. Charts should share one time axis, and value zoom should keep traces visible or explain why it cannot.

Right now ChartPlot::Refresh does the visibility sync inline: it walks the series, shows or hides each graph and its legend item, and marks the axes changed. Each chart's legend then takes whatever width its own items need. So charts with different series or names end up with different plot areas, and their time axes drift apart. To fix this the form has to ask every visible chart what legend width it needs, take the widest, and impose that width on all of them before refreshing. That means pulling the visibility loop out into SyncVisibility, so LegendWidthNeeded can measure the legend with the current series before any replot happens. When the sync changes something, LegendWidthNeeded sets stale_ so the next Refresh still replots. It returns 0 while the legend is hidden. SetLegendWidth fixes both the minimum and maximum legend width. It only marks the chart stale when the width actually changes, and the outer-rect size constraint makes the measured width agree with the width that gets set. ShowGroup now refreshes once at the end instead of once per box.

For keeping traces in view, the form needs the drawn points of only the series currently shown, as of the last decimation. ShownTraces exposes exactly that and adds no new state. The hard cases belong in tests of TracesReach and NearestDrawnValue. A segment that crosses the window counts as reaching it, a NaN point breaks the line, a segment entering from outside the time window counts only from its edge, and an empty trace reaches nothing.